The voucher register lists a settlement once for every contract its property has, each time with that contract's tenant, and counts it in the totals each time. Monthly and daily totals are therefore inflated. It should list each settlement exactly once, with the tenant of its receipt's own contract, however many contracts or responsible owners the property has. Settlements on vacant properties, or on properties with no responsible owner, must still appear, with the missing name blank. Months of different years must not merge and must sort by year and then month. A bad date or person code should be refused under the parameter's own name.

Today the register's settlement lines are reached through the property, not through the receipt's own contract. The current test spells out the result. Once a second contract exists on property 600, the March 12 settlement prints twice, once for Ana Araújo and once for Íris Lima, and the monthly nominal totals rise to 1.600,00 and 1.400,00. That was written down as the intended behaviour, but a settlement belongs to one receipt, and a receipt carries at most one contract. Multiplying rows by contracts is simply wrong. The same pattern probably happens with owners: a property with a second responsible owner would repeat its lines, and one with no responsible owner may drop them if that link is a required match.

The fix is to resolve the tenant from the receipt's own contract and the responsible owner through a lookup that yields at most one name and tolerates none. I prefer that to deduplicating the output afterwards. Removing duplicates after the fact would hide the fan-out while the totals could still be summed over it, and it gives no sound answer for which tenant to keep. Binding to the receipt's contract gives a single, well-defined tenant. For a receipt with contract 0, meaning a vacant property, the tenant is simply blank and the line remains.

To pin this down I will replace the old two-contracts test with one that stacks every source of duplication on the data. It adds a second contract on property 600 for Íris Lima, a second responsible owner on property 600, and a vacant receipt 904 on property 600 with a 50,00 settlement on 20/04. Both report types must keep one line per settlement. The vacant line must show a blank tenant but still show Célia Simões as the owner. The monthly totals and the grand paid total of 2.580,00 must include the new settlement only once. A separate test covers a property whose only owner link is not marked responsible: its 80,00 line on 25/03 must appear with a blank owner and raise March to 1.380,00.

The month grouping needs the same care. It probably breaks and sorts on the month number alone, which would merge January 2025 with January 2026 and place December wrong. I will key both the break and the ordering on year and month. A test with settlements in 01/2025, 12/2025 and 01/2026 for person 201 should give three separate groups in that order, with totals of 100,00, 200,00 and 300,00 and a grand total of 600,00. It also fixes the exact section sequence for both the daily and the monthly layout, so a merged or misordered group shows up at once.

Parameter errors change alongside this. Today a bad person code or date surfaces as a raw EConvertError, and a bad date reads "não é uma data e hora válida". The error should instead be an EnParam that names the offending parameter: pCodigoPessoaFin for a non-numeric person, and pDtreferencia or pDtreferencia_1 for a date. The date message should drop "e hora", since only a date is expected. The charge voucher tests move the same way toward naming the parameter, so this keeps the reports consistent. The existing checks that nothing prints on refusal stay as they are.

What remains to check is the shared test helpers. Contrato, Dono and Recibo must accept the arguments used here, including a contract code of 0 on Recibo and the responsible flag on Dono. ErrorParam must also exist on the run result.